This downloader source does not match the project's formatter output. The ternary that builds the download operation and the `setCacheKeyFilter` signature are wrapped differently from how the formatter lays them out. I want the file to match the formatter with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `makeOperation`, the operation comes either from the `factory` when one is set or from `std::make_shared<WIWebImageDownloaderOperation>`. The arguments are the same in both branches: request, options, progress, completed and cancelled, all moved. The ternary is currently split with `factory ?` starting the line under `auto operation =`. The `setCacheKeyFilter` definition sits on a single long line. The formatter probably wants the ternary to start on the `auto operation` line and the signature to break after the opening parenthesis. Neighbouring sources in the operation code get the same rewrapping alongside their own edits, so this file should be brought in line too.

I am only moving whitespace and line breaks. Every token stays the same and in the same order. Move order, the branch chosen, the `operationHandle` assignment and the locking under `settingsMutex_` are all untouched. Nothing new needs a test. The checks are that the project still builds, the existing downloader tests still pass, and the formatter reports no further changes for this file.